Signature checking today only works when the signature is fetched over HTTP next to the document. A user who already has the signature text, for example a local ".sig" file, has no way to verify a document against the configured public key. They should get the same malformed-signature and "firma inválida" errors as the fetched path.

Right now CheckDocumentSignature fetches the signature URL, fails with "firma no disponible" when the HTTP status is bad, then parses the body with ParseSignature and checks it with VerifyDocument against the key. The parsing and verification are tied to the fetch, so a caller holding a ".sig" file's contents cannot reuse them. I'll split that tail into a new CheckSignatureText that takes the signature text, the document and the key. CheckDocumentSignature keeps its fetch and status check and then hands fetched->body to it. This keeps a single source for the malformed and "firma inválida" errors, and I don't need to copy the parse/verify steps into every local-file caller.

The header needs the declaration next to CheckDocumentSignature in common::http, plus a comment noting that it gives the same errors. Tests should cover both paths. Malformed text should return ParseSignature's error. A signature that does not match should return the exact "firma inválida" message. A valid one should return an empty Status. The HTTP path should still behave as before.